The helper that reads a socket's peer or local address and port is private to the HTTP front's source file, while other connection code needs the same lookup and duplicates nearby socket logic. It should be a shared utility beside the existing address-text function, with identical behaviour.

Today the front keeps `AddressOfSocket` in its anonymous namespace. It calls `getpeername` or `getsockname` depending on `bPeer`, and on failure returns without touching the outputs. Otherwise it formats the text with `AddressText` and reads the port from the IPv6 or IPv4 layout according to `ss_family`. `AddressText` already lives in the address module and is declared in its header. So the natural home for this function is the same place, declared next to it as `SocketAddress`. I am moving the body unchanged rather than rewriting it inside the connection code. At the same time, `ReadSome`/`WriteSome`/`EndSending` move into the connection file, so `CConnStream::Fill` can stop carrying its own copy of the TLS read logic.

The front's `Listen` call has to switch to the new name, and the `Accept` path probably needs the same update. The header comment should say that both outputs stay unchanged when the socket has no such address. A test should bind IPv4 and IPv6 loopback sockets on an ephemeral port and check that the local lookup returns the canonical text and the bound port. It should check that the peer lookup on a connected pair matches the other end. It should also check that the peer lookup on an unconnected socket leaves the caller's preset values intact.